The Modbus RTU frame layout is defined in several places. The simulator's TCP server, the TCP line, the frame log and the traffic monitor's decoder each keep their own copies of function codes, header offsets and the CRC size. Some of them also reach into the serial port class only for CRC helpers and size constants. The copies can drift apart, and code that only parses frames ends up depending on the port. I want a single definition of the RTU layout that all of these share. The simulator's behaviour on the wire must not change.

Today the simulator's TCP server defines its own kCrc of 2 and kWriteMultiple of 16. It includes the port header only to call ModbusPort::appendCrc when it turns an MBAP frame back into an RTU frame. Those two local constants drive takeRequest. On a stream of raw RTU, a request is fixed at kRtuFixedRequest bytes unless function 16 is seen. In that case the length is the seven-byte header plus the byte count at offset 6 plus the CRC. kCrc also drives reply, which strips the CRC and sizes the MBAP length field. The other users have the same duplication. The frame log keeps kSingleHeader and kMultipleHeader. The decoder keeps a whole block of offsets. The TCP line uses ModbusPort::kCrcSize.

The shared framing header already exists and already carries the function codes the frame log uses. I'll move CRC appending, the CRC size, the offsets and the Failure enum there, and point every caller at RtuFraming. Another option is to leave the constants in the port and keep including it. I'm not doing that, because the whole reason is that a parser shouldn't need the serial port class. The port file then drops its frame-building helpers and its QDateTime and QtEndian includes. Whatever still uses those needs a look before they go.

In takeRequest I'll compute a `multiple` flag once. It is true only when at least two bytes are present and the function byte equals kFunctionWriteMultiple. The early-return condition has to stay logically identical. If we hold fewer than seven bytes, we wait, unless we have two bytes and the function is not 16. In that case the fixed length applies and the later size check covers it. The equality test inside `multiple` already needs two bytes, so `!(size >= 2 && !multiple)` reads the same as before. When `multiple` is true we always have seven bytes before bytes[6] is read, so there's no out-of-range read.

Tests should pin down that this is a pure refactor. A function-16 request that arrives in pieces over a stream should be buffered until header, byte count and CRC are all in. A function 3 or 6 request should be taken at eight bytes. MBAP requests should gain a CRC that matches the old one, and MBAP replies should carry the same length field and payload as before.